When /proc is not mounted, for example in a minimal container or chroot, giving a newly written output file its final name fails. The link through /proc/self/fd cannot be made. The file should still be linked into place in that environment whenever the user's privileges allow it.

Right now `link_new_file` builds the path "/proc/self/fd/N" for `fd_` and asks `linkat` to follow it with AT_SYMLINK_FOLLOW. That call goes through `retried`. It is the usual way to give an anonymous or unlinked file a name without any special privilege. If /proc is absent, that path does not exist, `linkat` fails with ENOENT, and the whole operation fails. Linux has a second route, `linkat` on the descriptor itself with an empty path and AT_EMPTY_PATH. That route typically needs CAP_DAC_READ_SEARCH, so it cannot replace the /proc route. It can only serve as a fallback.

I keep the /proc attempt first. I fall back only when it fails with ENOENT and `access("/proc/self/fd", F_OK)` also fails. ENOENT alone is not enough, because it can also come from a missing directory in the target `name`, and then the fallback should not hide that error. I check errno right after `retried`, so `retried` has to leave errno from the last attempt, and I still need to confirm that. The code that uses `link_as` for both the new name and the replace path stays as it is. A test should run without /proc, in an unshared mount namespace, and check that linking works when the capability is present and reports the error cleanly when it is not.